The session keeps saying it has unsaved results after a step has already dropped the calculation, such as a paste. Today only the main window ends that state, so a page tested alone against a session and its notifier sees something the window never shows. I want the session to end its unsaved results whenever it drops its results. The notifier's results-discarded signal should fire exactly for those steps and never for steps that keep the results or are refused. A page alone should then see the same state the window does.

Right now a paste clears the session's last result while `HasUnsavedResults` stays true. The existing session test spells this out: "a paste does not, but it drops the results". Loads and curve or concentration changes end both, so steps that drop a calculation do not all behave alike. The window probably covers the gap by resetting its own state. The page tests are moving to a shared fixture of session, notifier and page with no window. In that setup nothing covers the gap, and a results page could see "unsaved results" with nothing to show.

So I am making the session the only owner of that state. Any accepted step that drops the calculation also ends the unsaved results. The session test is changing to say "a paste ends both", and the per-step table moves into its own test. On the notifier side, `resultsDiscarded` has to follow the same rule. It should fire once when the session ends up with no result and no unsaved results, and never otherwise. I could let the window keep doing the bookkeeping and have pages copy it. That would leave two places to keep in sync, and it is the mismatch I am removing.

The notifier test is a case table. Each case gets a fresh `TRunSession` with the example run loaded and calculated directly on the session, not through the notifier. That way the `QSignalSpy` on `resultsDiscarded` records only the step under test. After the step it checks three things against the expected flag: the signal count (1 or 0), whether `LastResult()` is null, and that `HasUnsavedResults()` is the opposite. Checking all three together ties the signal to the session's real state instead of to a guess made per step.

The cases cover every way the plate can change: text paste, rows from manual entry, a dropped `QMimeData` object (this needs the `QMimeData` include), and a typed plate. They also cover block removal, clearing the layout, taking back the newest placed blocks, curve type, concentrations, loading a run or a format, a new run, and explicit `DiscardResults`. Each of these should discard.

Steps that keep the results are the other half. These are renaming a block, setting the run details, and each refusal: a paste of mismatched text, a typed plate with a value that cannot be rounded, a placement from a state that is not ready, a curve type that does not fit the layout, negative concentrations, and a missing file to load. Refusals have to leave both the result and the unsaved flag alone.

Two cases are deliberate edge cases and need to be pinned. Setting the same curve type the run already has still counts as a change and drops the results. A calculation refused because the standards were cleared behind the steps' back still discards, because the old result no longer matches the data. I am writing both down so nobody later "optimises" them into no-ops. The page tests move onto a shared fixture that supplies the example run. Those tests already expect a new load to clear the results pages, which this rule now guarantees from the session alone.